When Varnello is ended by a termination signal, it exits without saying which signal ended it. Only a bare "V9 signal" trace is written. The app should report which signal ended it, matching the station shell, so unexpected shutdowns can be diagnosed afterwards.

In RunVarnello the handler passed to platform::TerminationSignals takes no arguments. It traces "V9 signal", writes unsaved edits through FCombinations->WriteUnsavedEdits using UnsavedEditsPath(AppDir, platform::Now()), then calls QCoreApplication::exit(0). Nothing records which signal arrived. The station shell is getting the same treatment: its handler becomes a lambda taking a platform::ReceivedSignal and calling a shared ReportSignalEnd from foundation/SignalEnd.h. So here I switch the lambda to accept const platform::ReceivedSignal& and call ReportSignalEnd(received). Using the shared helper keeps the wording the same across apps, which is better than formatting the signal inline with Trace.

I call ReportSignalEnd right after the existing trace and before writing unsaved edits. That way the report is logged even if the save is slow or fails. The save and the exit code stay the same. I still need to confirm that TerminationSignals now hands a ReceivedSignal to its callback, and that ReportSignalEnd is fine to call from wherever that callback runs. A test should send a termination signal and check that the report names that signal, and that the unsaved-edits file is still written.